The CAPI message library has no way to build or parse SELECT_B_PROTOCOL_REQ, so a client that wants to change the B-channel protocols on an existing PLCI cannot send that request, and the other end cannot decode it. Both directions should be supported, matching the wire layout.

The file already pairs a builder and a reader for each message, for example CONNECT_ACTIVE_IND and DISCONNECT_REQ. Every builder starts from begin_message with the command and subcommand, appends the fields, and ends with finished. Every reader opens a reader, pulls the fields in order, and hands back an optional through done. SELECT_B_PROTOCOL_REQ carries only a PLCI and a B protocol struct. The helpers for both probably exist already: append_b_protocol and b_protocol_struct, which the connect messages likely use. So the new pair follows the same pattern, with command::select_b_protocol and subcommand::req, and nothing new in the encoding.

A select_b_protocol_req record with plci and b fields is needed in the header, and the declarations go there too. I still need to check that it is equality-comparable the way the other records are.

The layout test should pin the exact 23 bytes for appl_id 1, number 6, PLCI 0x0101 and b_protocol{1, 1, 0}. In that layout the B protocol struct has length 0x0a, and its empty configuration structs are zero length bytes. The test should also check that reading those bytes gives the same record back.